Gliders currently ignore several of their own properties. Every model is treated as having scale 1.0, so a glider type's size has no effect. The engine flame always uses one shared flame model, no matter which engine is fitted. Physics grip is switched off for gliders, which means the brake value never damps speed or turns the nose. The wanted behaviour: a glider takes its model's scale, shows the flame effect of its fitted engine and falls back to the common flame only when it has to, and lets grip damp its motion again.

Today the file's ModelScale helper returns 1.0 for any glider type, so a scale stored with the model is never read. Init sets m_bGrip to 0. The comment there explains why: grip tipped a climbing glider's nose down until it flew on its nose. DrawFlames looks up "MOD_GL_FIRE" every frame and re-initialises m_EngineFire whenever that model changes, so every glider shows the same flame.

For scale, I will ask g_pModelManager for GetModelScale of the type's model id. I will still return 1.0 when there is no type or no model manager, because callers probably use this value in multiplications and must never get zero or garbage. For the flame, each engine's equipment parameters carry an m_FxModel. I will take it from m_Engine if that slot has a record, otherwise from m_Engine2. If that engine yields no id, I fall back to "MOD_FX_ENGINE_FIRE". The right moment to pick the flame is ChangeID, since that is when the type and the mechanoid's fit are settled. Doing it per frame would throw away the chosen effect. DrawFlames then stops choosing a flame and only checks that the common flame model exists. One open point: ChangeID runs before AssignMechanoid, so a flame chosen with no mechanoid yet will be the common one. I still need to check whether assigning a mechanoid or refitting an engine calls ChangeID again. When the fire id is -1, m_EngineFire is left as it was.

Turning grip back on is the riskier part. The drawing-matrix code now negates the side row because the glider's side axis points to its right and a model's first axis to its left. I expect the grip to behave once the brake value is correct, but in-game flights still need to confirm it. Tests should cover ModelScale falling back to 1.0, the engine FX falling back from the second engine to the common model, and a glider initialised with grip slowing down under its brake value.